Two problems in the box-array reader and character building. First, a damaged CBoxArray block inside a segment read can pop its own error box on top of the CSegArray one, so one bad file shows several dialogs. It should show a single report per outermost read, and the read should stop there. Second, symbol-row characters in languages 133/134 always take slot 133. When the glyph table has no such slot, they should fall back to the GB slot's fonts, which also contain the symbols.

Today CBoxArray::UnpackFromBuffer calls plat::MessageBox directly when CreateBoxItemFromRecord fails. That bypasses the once-per-outer-read suppression the segment reader uses. The segment side now has a shared ReportBadBlock(text) that honours an open CBlockReadScope. Inside a scope it shows only the first fault and marks the scope faulted. CSegArray::AppendFromBuffer checks Faulted() after each object and stops reading. So I route the box-array error through ReportBadBlock, keeping the same text. Then a broken character block inside a text object produces one box, and the enclosing segment read ends with that object. Outside any scope it still always shows the message, so standalone callers behave as before. I include the segarray header for the declaration.

For symbol rows in CBoxChar::Make, I keep slot 133 when GetGlyphSource().FindSlot(133) is non-negative and fall back to 134 otherwise. The flags handling stays unchanged. Tests should cover two things. A nested bad box block inside a segment read should give exactly one message, with reading stopped after the object. A symbol character built against a table with no 133 slot should pick up the 134 fonts.